The nbdkit plugin checks the device name differently from the commands. It refuses only names ending in ".fs" and accepts any other name, even one without the "sparsefs" extension. A trailing "/" left by Tab completion also slips past. The plugin should name devices by extension exactly as the commands do.

Today ConfigComplete rejects a path only when g_path.size() > 3 and it ends with ".fs". Everything else goes on to OpenServedDevice. The commands already have FindExtension and HasExtension, which take the text after the last "." of the whole path. But those helpers live privately beside RequireFlatPath in the command source, so the plugin cannot reach them. I'd rather move them into this shared native-string header, which needs <optional>, than write a third, subtly different check. Their definitions go to the matching source file.

In the plugin I'll strip trailing '/' before checking. An all-slash path then becomes empty and fails as not "sparsefs". A bare ".fs" now counts as flat. The plugin's error text for a missing extension should match the command's wording. Tests should pin down "x.fs/", "x.sparsefs/", a name with no extension, and a dot inside a directory name.